In the shell build, sending has no UI hooked up. Nothing can ask the user to confirm a send, and nothing can show a message that carries an action button. That is why send flows in the shell cannot prompt or report back. The shell should provide these confirmations and actionable messages, just as it already does for pairing and receiving.

Today this header declares ShellExchangeUi, which holds a QPointer<AppRoot> and implements ExchangeUi for the pairing request page, the confirmation sheet, the window and messages. attachExchangeUi(root) registers that object on the container's hub for as long as root lives. The send side defines a SendUi interface in network/send/SendUi.h, but the shell has no implementation of it. So any send path that needs a yes/no confirmation or a message with an action has nothing to call.

I'll add a sibling class beside ShellExchangeUi. It will override confirm (a coroutine that returns an optional bool, where empty probably means the dialog was dismissed) and showMessageWithAction. It will also hold the root through a QPointer, so a destroyed root doesn't leave a dangling pointer. The shell has no text-editing dialog yet, so textEditPrompt returns nullptr, and send code has to tolerate that. I'll extend attachExchangeUi to register both objects instead of adding a second attach call, so existing callers pick up sending for free. The send hub's registration API still needs a look. Tests should cover three things: that attach makes the SendUi reachable, that it is unregistered once the root is gone, and that confirm resolves to empty when the root is destroyed.